When the soundtrack cannot be opened, the music stream only reports failure, so the user never learns whether the file is missing, is a folder, is empty, or is not MP3 audio at 44100 Hz. The caller should get a short, readable reason it can show. Video captures also need the soundtrack without an audio device: the exact samples that play at a given position, with silence past the end, and unaffected by muting. It should also be possible to ask where the decoder really stands after a seek, since that can differ from the clock.

Today `MusicStream::open` hands the path straight to `mpg123_open` and returns a bare false at each failure point: decoder init, handle creation, open, format probe, first read and scan. The caller cannot tell these apart. I want to open the file myself through `openDataFile`, which probably also refuses things that are not regular files, and turn `errno` into a message with `dataFileError`. Then I give the open descriptor to mpg123 with `mpg123_open_fd`. Each failure path stores a sentence in `openError_`, which `open` clears first and `openError()` returns. When decoding fails, an `lseek` to the end tells me if the file is empty, so I can say "the file is empty" rather than blaming the format.

With my own descriptor, I also own its lifetime. As far as I know, mpg123 does not close a descriptor it did not open itself. So the stream keeps it in `file_` and closes it in `close()` after `mpg123_close` and `mpg123_delete`. The early failure paths close it too: when `mpg123_new` fails, and when probing fails after `mpg123_delete`. Inside the class, `close` is the member function, so the system call has to be written `::close`, and the file needs `<unistd.h>` and `<cerrno>`. The `lseek` on a failed file moves its offset, but the descriptor is closed right after, so that does no harm.

For captures I split the decoding loop out of `fill` into a private `decode`, which runs with `mutex_` already held and advances `decodeSample_` by the frames it wrote. `decodeFrom` seeks the decoder and `readSamples` reads from it, each taking the lock, so an encoder can pull 44100 Hz stereo at the sample it computes for a frame. Past the end, `decode` already pads with zeros and `seekDecoder` marks the stream at its end, which gives the silence the header promises. I could have exposed `fill` directly, but it pulls the tick clock toward the device and applies muting. Neither belongs in an offline capture, so the muting memset stays in `fill`, after `decode`, and only the device path applies it.

One ordering detail needs care. `fill` used to read `decodeSample_` as the chunk's start before bumping it at the very end. Now `decode` bumps it itself, so `fill` has to capture `actual` before calling `decode`, or the drift would be off by one chunk. The slew and resync logic with `kResyncSamples` and `kSlewShare` otherwise stays as it is.

`decoderPosition()` converts `decodeSample_` to milliseconds under the lock. It reports where a seek actually landed, as opposed to `position()`, which follows the smoothed clock. The header change adds the new members and `#include <string>`. Callers that print open failures probably need a look so they show `openError()`.

Tests should cover several cases. A missing path gives the `dataFileError` text and leaves the stream closed. A zero-byte file says it is empty. A file with no MP3 data, or with audio at another rate, gives the 44100 Hz message. After `decodeFrom(s)`, `readSamples` returns the same samples the device would play from `s`, with all zeros past the length. Muting changes nothing in `readSamples`. `decoderPosition` matches a `setPosition` target within a millisecond. Repeated open and close cycles should not leak descriptors.